The tree-centre answer row ends its centroid cell with a stray trailing comma, such as "4 & 5, " or "4 & 5,  \\". Other generated answer cells have the same leftover separator, for example in the Chinese-remainder and shortest-path lists. The answer key should list values cleanly, with commas only between items, so printed answers look right and can be compared as text.

Right now the code that writes the centroid cell puts ", " after every vertex, the last one included. So the last cell of the row ends in a comma followed by spaces before the row terminator. The tests even lock this in: the path-through-nine-cells and two-centres cases expect "5, " and "5,  \\", and CheckTreeRow asserts that cells[6].back() is ','. The cause is probably the usual "append item then separator" loop. I want to put the separator only between items, which means writing it before every item except the first. I don't want to trim the text after it is built, because trimming would also remove spaces the column layout depends on. With a single centroid there is no separator at all. With two, there is exactly one, which matches how the centre cell already reads "4, 5".

The same cleanup is being done in other writers: the Chinese-remainder lists, the shortest-path order, and the Hopfield vector, which no longer gets a trailing comma when a pattern matches. So I update the tree-centre expectations to end at "5" and "5 \\". In the parameter sweep, CheckTreeRow should flip to requiring that the last character is not a comma, while Integers(cells[6]) still has to equal the centroid set. That pins down the formatting across the whole parameter space, not just the golden examples.